Each test area keeps its own helper code. There are per-area temporary roots, hand-written listening sockets, free-port finders and file writers, and the mosquitto tests reach into the redis integration test environment just to get a root directory. These copies drift. The local socket class in the mosquitto tests ignores every bind and listen failure and has no close-on-exec. The mosquitto tests should use the shared test support the other suites are moving to, so the helpers behave the same everywhere and a failed socket setup is reported rather than passing silently.

Right now the mosquitto manager tests include "integration/redis/stack_test_env.h" and pull in the stacktest namespace. That gives them TestRoot, write_text, free_port and fs. TestRoot takes a boolean that seems to decide whether the shipped configuration is copied in: Prepared and LinuxFormWritesThePidFile use the default, and the probe, dir-value, service and state tests pass false. The file also defines its own Listener struct in the anonymous namespace. It opens a v4 or v6 loopback socket, binds to port zero, listens with a backlog of 4 and reads back the port. It checks none of those return codes, so a failed bind leaves port at whatever getsockname reports, and the AddressForms cases then test nonsense instead of failing.

The other suites are moving to the shared orvik::testing support: support/files.h, ports.h, temp_root.h and probably others. Its SilentListener already does everything the local Listener does. It binds to loopback with the chosen family, uses SOCK_CLOEXEC, sets SO_REUSEADDR only when a fixed port is requested, and calls ADD_FAILURE with the address and port when any step fails. free_port there is built on SilentListener and returns a std::uint16_t. So I delete Listener and use SilentListener. The v6 instance is built with the designated-initialiser Options form, family V6, and the cases read port() instead of the old public field.

I'm not keeping a local wrapper or re-exporting the redis header, because the point is to stop one suite depending on another's fixtures. The boolean TestRoot maps to TempRoot. Where the shipped configuration is wanted I ask for TempRoot::Conf::Shipped explicitly. Where false was passed I use a plain TempRoot. I need to check that its default really means no configuration; I believe it does, but the mapping depends on it. The includes become platform/services.h (the svc alias was probably fed transitively by the old header) and the three support headers. The using-directive switches to orvik::testing. Since fs came from stacktest, I declare the fs alias myself.

One path needs more care. The service test corrupts a registration by writing to root.path() / "platform/services/OrvikBROKER.json". That hard-codes where the platform directory sits under the root. TempRoot exposes platform_dir(), so I write to platform_dir() / "services/OrvikBROKER.json". The test then follows wherever the shared root actually puts the platform state. If the two ever disagreed, the test would write a file nobody reads and the InvalidData expectation would fail, which at least makes the mismatch visible.

Edge cases in AddressForms. The "127.0.0.1", free_port() case now gets a uint16_t, which converts into the int port field of Case without trouble. The -1 and 70000 cases still use literal ints, so they need no change. A host without IPv6 loopback now produces a reported failure from SilentListener, where the old Listener failed quietly. That is the intended behaviour, not a regression. The "::" case still targets the v4 listener's port, so its meaning stays the same.

Nothing about the manager itself changes. The test should still pin down the same things: each address form gives the expected listening and invalid result, the damaged registration gives a clear InvalidData error, and the states and error texts are unchanged. All of that should now run on the shared helpers. The other suites being switched at the same time, such as the core manager end-to-end and process tests, are handled in their own files.